Frame controllers can only drive panels today. The framed controls, the ones with focus, disabled and hot-tracking frame colours, cannot be hooked to a controller at all, so a form that wants many edits to share one frame look has to set every control by hand and keep them in sync. Framed controls should follow a frame controller the way panels do, taking only the settings chosen for each control. Layouts should be able to bind the controller and choose that set.

TWkFramedControl already has setters for everything a controller could hand over: SetColor, SetParentColor, SetFocusColor, SetDisabledColor, SetFrameHotTrack, SetFrameSides, SetFrameStyle, SetFrameColor, SetFrameHotStyle, SetFrameHotColor, SetFramingPreference and SetFrameVisible. What it lacks is a receiving side for a controller. The controller used to be tied to TWkCustomPanel through a TSettings struct and FrameControllerChanged, and that is being generalised into property getters, a per-control set of fcp members, and a shared layout registration helper. So I am giving the framed control its own ApplyFrameController, filtered by TakesFromController, and calling RegisterFrameControllerProperties<F> in its layout registration next to the colour properties, as the label does.

The order of the setters matters, and I won't follow the alphabetical or declaration order. Color has to come before FocusColor, because a focus colour equal to the normal colour follows Color, and setting them the other way round would break that tie. Hot tracking has to come before the sides, because switching it on frames all four sides and would otherwise overwrite the sides just taken. Unlike the panel and label versions, I won't return early when the controller's frame is hidden. A framed control has its own FrameVisible, so that value is handed over like any other member. At the end I call UpdateColors. The colour set from outside is the normal colour, and a focused or disabled control must keep showing its state colour rather than whatever was just assigned.

Tests should pin down that members outside the set stay untouched. They should check that a focus colour equal to Color still follows it after the controller changes Color, and that a controller turning hot tracking on with limited sides ends with the controller's sides. They should also check that a focused control still shows the focus colour after the controller is applied, and that a layout can bind a controller to a framed control.